Join and Append decide how much of the capture to keep from the length in the header of the last file opened or saved, not from the capture now in memory. After a new recording or any edit since then, that stale length is wrong. Join can drop or overwrite newer samples, and Append can place the file in the wrong spot or cut the record. Both should work on the record as it stands in memory. A record already longer than the standard length should never be shortened by either operation. The existing append-overflow message stays as it is.

Right now `joinFile` takes its length from `wb.files.logicHeader.recordLength`. That is the remembered header of the last file opened or saved. It uses the larger of that and the loaded file's length, then clamps to `kEditLength` and the buffer capacity. `appendFile` is worse: it uses the header length directly as the point where the appended file begins. If the user records or edits after the last open or save, that header says nothing true about the buffer. With no file since start it is 0, so Append would write over the start of a fresh capture. A shorter old file makes Join cut the record, and a longer one makes Append leave a gap or drop samples.

The fix is to read the length from the buffer itself. I will use the record's end in `wb.logicBuffer` (`recordEnd(buf)`) for both operations and stop consulting the header entirely. I could keep the header but refresh it after every recording and edit. That would mean touching every operation that changes the buffer, and missing one brings the bug back. The buffer is the thing being edited, so it is the only reliable source.

Dropping the header exposes a second cap. Join clamps to `kEditLength` even when a paste or a long file has grown the buffer, so a 40000-sample record would be cut to 32768. I want Join's length to be the larger of the record and the file, bounded only by capacity. That creates an edge case: the record can now run past the temporary buffer the file was loaded into. Reading `tmp.samples[i]` there would go out of range. So I will clamp the index to `tmp.capacity - 1`. An opened file repeats its last sample to the end of its buffer, so taking that last slot continues the same value. This also covers a record longer than the file inside the standard buffer: the file's last sample simply runs on.

For Append, the standard length should still bound the result, but a record already past it must not be shortened. The limit becomes the larger of `kEditLength` and the current length, capped by capacity. The overflow check compares against that limit. The message "File size too large for append!" is still shown when the result is cut, as before. The old separate clamp to capacity is no longer needed, because capacity is already folded into the limit. A grown record of 40000 in a 65536 buffer stays at 40000, shows the message, and takes none of the file. I will also update the header comments on `joinFile` and `appendFile` to say they work on the record in memory, and that the longer of the two decides Join's length.

The tests currently drive both operations through `setLastFileLength`, and that no longer matters. The join table should set `buf().recordLength` directly, including a length larger than the buffer, which must come out at 32768. The grown-buffer join test should expect the 40000-sample record kept, with the file's last sample at both 32767 and 39999. I will drop the now-pointless `setLastFileLength` calls from the append and cannot-be-loaded tests.

The test that matters most runs a 1000-sample recording against remembered headers of 0, 5 and 3000. In each case Append must give 1003 samples, with the recording intact and the file after it, its last sample repeated. Join must keep 1000 samples, OR the file into the disabled channels and carry its last sample through sample 999. The append-overflow test becomes a table with the standard buffer cut at 32768 and the grown-buffer record left at 40000, both showing the message.